The main window's Edit and Reference menus and Run|Simulate do nothing today. Edit|Add, Edit, Description, delete, cut, copy, paste and duplicate are empty placeholders, and the simulator still belongs to an outside program part. Users need to edit the active recipe window's elements and step through its chain from this form. The commands should respect a running recipe, and closing and shutdown should stop the walk and release held elements cleanly.

Right now Link1Click(typeIndex) is a stub that ignores its argument, and EnableEditActions is an inline no-op. Description2Click holds only a comment, and Edit2Click(window) only a comment and a cast that discards its argument. FormClose calls parts_.StopSimulator(), so the walk lives in IProgramParts. I'm moving the Edit and Reference commands and the simulator into the form, in their own source file. The form will own a TSimuDlg built from the frame and a TLinkHolders for the edit commands' held elements. FormClose will call the form's own StopSimulator, which turns the simulator timer off through the frame and closes the dialog. StopSimulator leaves IProgramParts, and FakeParts loses it. The close test should then expect "SetSimulatorTimerEnabled 0" in place of "StopSimulator", in the same spot just after the task timer goes off.

The tricky part is destruction order. A held element, for example one that was cut or copied, may be of a type the plug-in defines, so its destructor lives in the plug-in library. FormDestroy has to clear holders_ before parts_.ReleasePlugin unloads that library, and I'll say so in a comment. Every command acts only on the active recipe window. It does nothing when there is no window, and nothing while that window's recipe runs in its rectifier. The enabling rules and tests should pin that down. The old Link1Click and Edit2Click definitions go, and their new versions move to the edit file.